When several source files are compiled together as one unit, the build fails because file-local helpers in different files share the same names. The byte writers in the TrueType font subsetter, and the test helpers that list the database files, read a file's bytes or build a connection string, are declared again under identical names elsewhere. Each file should keep helper names that cannot clash with another file's, so the combined build compiles. Nothing the font subsetter writes should change: the subset font must come out byte for byte as it does today.

In the font file, put16 and put32 write a 16- or 32-bit value in big-endian order at a given offset in a QByteArray, using qToBigEndian into d.data() + at. TrueTypeFont::subset uses them for everything it writes: the loca offsets per glyph plus the final one, zeroing checkSumAdjustment at offset 8 of head and setting offset 50 to 1 for long offsets, the sfnt header fields at 0, 4, 6, 8 and 10, each table record's checksum, offset and length, and finally 0xB1B0AFBA minus the whole-font checksum at headAt + 8. Names as generic as put16 and put32 are probably defined elsewhere in the project as well, maybe with a different byte order, and once sources share one translation unit those definitions collide or one quietly resolves to the other. The test files show the same pattern: kFiles, contentOf and connectionString each appear in more than one of them.

I could wrap everything in per-file namespaces or turn unity builds off for these sources, but renaming is the smallest fix that holds whichever way the build groups files. The new names should also say more. This file already reads with be16 and bes16, so putBe16 and putBe32 match those readers and make the byte order clear at every call. For the tests I choose names tied to each file's purpose: kUpgradedFiles, kDatabaseFiles and kCheckedFiles for the file lists, bytesOf and bytesOfFile for the readers, and folderConnection and checkedConnection for the connection strings. Then no two files declare the same helper even when one sits inside a named namespace such as upgrade or pagechecks and another inside an anonymous one.

The renames must catch every call site. A missed put32 in subset would either fail to compile or, worse, bind to some other file's put32 in a combined build and write the wrong byte order, which would corrupt the loca table or the checksum adjustment without any error. So I rename every call in the loca loop, the head adjustments, the directory header, the table records and the final checksum write together, and likewise each loop over the file lists and each use of the byte readers in the tests. Other files in the project with similarly generic helper names still need a look.

No behaviour should change, so the test to keep is one that subsets a font and checks the result: the sfnt header fields, each table's checksum and the head adjustment. Beyond that, the existing tests and a combined-unit build that succeeds are what confirm the change.